The board-fault matrix test, which runs every chip command against every simulated board fault and checks that the command ends without claiming success, leaves the link closed, leaves no stray threads and marks only bytes the chip really holds, covers only the ATmega8. Several of its checks are tied to that chip: its signature counts as a success text, its flash and EEPROM sizes are fixed, and the EEPROM pattern is 256 bytes. We want the same matrix run against an ATtiny part as well, so fault handling is pinned for both AVR families and not just one.

Right now the matrix is a two-way Combine of kCommands and kFaults, and the Cell tuple holds only a ChipCommand and a BoardFault. The test body hardcodes "ATmega8" in StartBoard and Select. It loads a 256-byte EEPROM pattern and checks marks over ChipFlash(0, 8192) and ChipEeprom(0, 512). The free function SaysSuccess treats the literal "1E 93 07" as a sign of success. All of these are ATmega8 facts. If I drop in a second chip and leave them, the test would be wrong in quiet ways: mark checks over the wrong ranges, an EEPROM load that may be larger than the chip, and a signature check that never fires for the other chip's read-signature command, so a success there would go unnoticed.

My plan is to make the chip a third parameter. Cell becomes a tuple of a chip name, the command and the fault, and the instantiation takes Values("ATmega8", "ATtiny2313"). I am renaming the suite from ATmega8 to Avr, and the name generator prefixes each cell with the chip so the names stay unique and readable. I considered a fixture per chip or a second INSTANTIATE block. A third axis is simpler, though, because the body only needs the chip's record and everything else follows from it.

Inside the test I look up Record(chipName) and take every size from the DeviceRecord: flashSize and eepromSize for the mark checks, and std::min(256, chip.eepromSize) for the EEPROM pattern. That keeps the ATmega8 load at 256 bytes and shrinks it for a chip with a smaller EEPROM. I still need to check that Record exists on the fixture and that ChipFlash and ChipEeprom take size_t, hence the casts. I also need std::min available; it is probably reachable through the fixture header already, but that is worth confirming.

For the success text, SaysSuccess now takes the chip and formats its three signature bytes with snprintf as "%02X %02X %02X", which matches the spaced uppercase form of the old literal. That needs <cstdio>. The initializer list mixes string literals with a char array, so I cast the buffer to const char* to keep the list's element type uniform. A 16-byte buffer holds the eight characters plus the terminator easily. Because SaysSuccess now has two arguments, the std::any_of call wraps it in a lambda that captures chip.

Edge cases: I am matching only the chip's own signature, which is deliberate. A fault that made the tool print some other chip's signature should not count as success for the read-signature command. The other success strings stay the same. The read commands still judge success by MarkRead marks, not by text, so they are unaffected. I assume DeviceRecord's signature array holds byte values that format cleanly with %02X. If it is a signed char type, negative values would print wrong, and that needs a look.

The test should pin the same contract as before for every chip × command × fault cell. Success is shown exactly when the fault is not reached, a box appears when it is reached, the link ends disconnected, marks match what the chip holds across its full flash and EEPROM, and the thread count returns to its start value after sim_->Stop(). The ATtiny2313 cells then guard against size or signature assumptions that only hold for the ATmega8.